The screen's tick labels and the printed page's texts each carry their own copy of the same "draw this text only if it fits and overlaps nothing already placed" logic. A caption is coming to both outputs, so this should become one shared behaviour, with tick labels placed exactly as they are today.

Right now `PlaceTickLabel` measures the text and builds its box, centred when the alignment is `kCenterTop`. It returns false if `frame.Area()` doesn't contain the box or if any box in `placed` intersects it. Otherwise it draws under the requested alignment, restores the old one and records the box. The page's `PlaceText` does the same thing, with two differences. It checks bounds by hand against `0..width` and `0..height`, which is the same as containment in a `QRect` starting at the origin. It also grows the box sideways by `pad` before the overlap test, but records the ungrown box. I am moving this into one helper in a new text_place header. It takes the bounding rectangle, the alignment and an optional pad that defaults to zero. `PlaceTickLabel` then passes `frame.Area()` with no pad, which should leave its results unchanged.

I keep the thin wrappers rather than changing every call site. The screen and page callers read naturally with their frame or page argument. The page caption also needs the pad. A test should pin down four things for tick labels. A label that spills past the frame edge is dropped. A label that overlaps one already placed is dropped. A centred label's box is offset by half its width. The canvas alignment is restored afterwards. With a non-zero pad, the recorded box should stay unpadded.